The roster window keeps its own index of contact tree items keyed by each contact's folded JID. Every key is a full copy of the JID string with its own vector of item handles. In rosters of many thousands of contacts this costs a lot of memory and allocation for bookkeeping alone. The roster model is moving to a leaner per-entry index, and the window should match it. Lookup, removal and deletion of contact items should keep working as before, including for contacts shown with several resources and for JIDs that differ only in case.

Today `MRosterWnd` maps `roster_fold(jid)` to a vector of `TreeItemHandle`. `ItemsOfJid` and `DoRemoveContactItem` look up that folded string, and `DeleteItem` refolds the entry's JID, erases the handle from the vector and drops the key once the vector is empty. So each contact has a heap-allocated folded copy of its JID plus a vector, and every lookup builds a new folded string. The model side is replacing its per-group maps with one `unordered_multimap` from a hash of the folded JID to a small slot. I want the window to follow the same shape: an `unordered_multimap<uint64_t, TreeItemHandle>` named `itemsByJid`, keyed by `roster_fold_hash`.

With a hash as the key, two different JIDs can share a bucket, so each reader has to tell them apart by the JID itself. In `DoRemoveContactItem` I filter the equal range by group and also by `roster_equal_nocase(it.entry->jid, op.jid)`. That comparison probably matches what `roster_fold` treats as equal, so case variants still count as the same contact. `ItemsOfJid` walks the equal range and keeps its group filter. Its later checks, beyond the group test, still need a look to confirm that they compare the entry's JID and not only the resource. Otherwise a collision would return another contact's items. `DeleteItem` doesn't need a JID comparison, because it matches on the handle, which is unique.

I considered keeping string keys and only dropping the vector, for example an `unordered_multimap<std::string, TreeItemHandle>`. That still stores a copy of the JID per item, which is the cost we're trying to remove. The entry already holds the JID, so comparing against `it.entry->jid` costs nothing extra. Hashing once per operation also avoids building a temporary folded string for every lookup.

There are some edge cases. An empty equal range simply yields no work, so the early returns on a missing key go away. A contact with two resources has two items under one hash, and removal must still delete all of those in the group. So I collect victims first and delete afterwards, since `DeleteItem` erases from the multimap I'm iterating. Inside `DeleteItem` I stop right after `erase(slot)`, because that iterator is invalid afterwards. `ForgetAllItems` clears the new map, and the header member and comment change with it.

Tests should pin down several cases. Adding a contact with two resources and removing it from its group should delete both items. Removing with a different-case JID should still remove it. Removal in one group should leave the same contact's items in another group alone. Deleting one item should leave its sibling findable through `ItemsOfJid`. If the hash can be influenced in a test, two distinct JIDs in one bucket should keep their items separate on both lookup and removal.